When I read a book in place from a server and the server later refuses the user name or password for one of its pages, nothing asks me for them, and the page just fails to load. The list should ask for the credentials once and forget the password that was refused. With my answer, it should reopen the book where I was reading.

Today the list asks for credentials only when it is opening or sending something. Once a book is open, a page fetch the server refuses reaches the reader's page-load finish as a failed load and nothing else happens. The reader already has a delegate back to the list, so I am giving that delegate a hook. It defaults to false, and the reader calls it when a load fails and the reader reports the fetch as refused. If the list handles it, the reader clears pending keys and waiting views, then closes itself. Putting the asking in the list rather than the reader lets it reuse the existing ShowHttpAuth flow and the afterAnswer_ continuation.

In the list, I return false if a panel is already up, which keeps it to one prompt. I also return false if no item's remoteURL matches the file name. Otherwise I select that item, drop bookToRemember_, and forget the refused site password. Then I ask with the credentials stripped from the URL, and afterAnswer_ reopens the book through a weak pointer. The test should cover a cached second page and a missing first one. Turning back should prompt once, the old password should no longer be kept, and after answering the book should reopen and reach page 0.